Recovery after a crashed or killed run is too easily fooled. After a power cut and reboot, some disks (vfat, exFAT, FUSE, btrfs subvolumes, disks numbered at boot) give the same files new numbers. The next start then wrongly decides our staged files and the player's set-aside hexen.rc are "gone". Our files stay behind and the player's file is never renamed back.

Three related gaps need closing. A run record that exists but cannot be read right now can get overwritten and its steps lost. Locking an extra folder that is already held under another spelling wrongly reports it as busy. An old journal whose delete failed can be imported and acted on a second time.

Today `judge` decides whether a recorded step is still ours using the file's identity, meaning the number the file system gives it. For a staged file it requires that identity to match, and it also requires the signature to match. For a rename it checks only the identity. On file systems that renumber files or volumes, that identity test fails even though the bytes are exactly the ones we wrote or set aside. The verdict becomes `Gone`, and nothing is undone. This is the root cause of the leftovers after a reboot.

I'll make the bytes decide whenever we have them. A small `same` check will use the signature if the step carries one and fall back to the identity otherwise. With neither, it counts as a match, because that kind of file step was written just before its file was made. Both file and rename steps will use it. I considered keeping identity as an extra AND condition, but that is exactly what breaks on renumbering. Identical bytes are enough to prove that deleting the file or renaming it back loses nothing.

Rename steps carry no signature yet, so the journal text has to grow. A version-2 rename line will put the size and hex checksum first, where a signature exists. That gives six fields; old four-field lines and version-1 three-field lines still parse. Identity then sits third from the end, so it has to be read by position from the end, just like original and path. A checksum field that is not 16 characters is rejected. The caller that records renames, `StagedFiles::rename`, has to take the set-aside file's signature before the rename, except on a platform that only records.

In `RunJournal::open`, `recoverJournal` is what reads an existing record. If that read fails because of a sharing violation or a read error, the start should not carry on as though no record existed. If the entry exists and `readJournal` fails, I'll throw `LaunchRefused` with a message that names the file and the folder. That keeps the record intact until a later start can read it.

Two smaller fixes follow. First, `lockAlso` takes a lock named from `runName`. Asking for the run's own folder, or an already-held extra folder, under another spelling would find our own lock and fail, so I'll compare names first and return true when the folder is already held. Second, `moveOldJournals` copies an old journal, then deletes it. If the delete fails, and the new copy has since been recovered and removed, the next start imports the same steps again. I'll keep a list in the state folder of each moved journal's name plus a checksum of its text. The list is written durably before the copy, so a crash between the two loses steps rather than obeying them twice. If the list itself can't be read, nothing is moved that start. The delete is still attempted whether or not the journal was already listed.

Tests should cover several things. A run killed during play should still be fully undone when the volume number changes before the next start. That must hold both for our demo and for the player's renamed hexen.rc. A rename step with a signature and identity must round-trip through `JournalText` and `ParseJournal`. An unreadable record must stay byte-for-byte unchanged, with the launch refused. The duplicate-spelling lock case and the failed-delete migration case deserve coverage too.